The demo run prints the frame's menu items and the message window contents, but says nothing about the unit tree in the main view. Anyone watching a demo or script run can't tell which units were loaded. The run should also print the tree: its item count, and for each item its nesting, name, kind and key.

DemoRun::Attach already reaches the view through frame->View() and prints the menu items and any message window text with DemoPrint. The view exposes TreeItems(), a list of UnitTreeItem entries with level, name, kind and key, so I only need to print a header with the item count and then one line per item. I'll indent each line by two spaces per level below the first. An item whose level is zero or negative would make the fill count negative, so I clamp it with std::max(0, level - 1). That needs <algorithm>. I'm using a plain indented text dump rather than anything structured because it matches the output style DemoPrint already produces.

The tree probably gets filled from the settings file. That is likely why the start-up and message-window tests now call WriteSampleSettings() before StartApp(). A test should check that the header's count equals TreeItems().size() and that level-1 items print with no extra indent while deeper levels gain two spaces each.